The Wayland layer-shell backend still builds against a temporary placeholder header and the `standin` namespace for its output interfaces. The shared-memory frame buffer should derive from the project's real frame buffer interface, the one the rest of the output code uses. That keeps the backend in step with that interface.

Today ShmFrameBuffer includes "OutputsStandIn.hpp" and derives from standin::FrameBuffer. The real interfaces now live in "Outputs.hpp" in the lumivo namespace. The sibling classes, LayerShellOutputs and LayerShellOutput, and the test program are moving to Outputs, Output, Monitor, Rect and EglNativeDisplay from that header. If this class alone stays on the placeholder type, createFrameBuffer can no longer return it as a std::unique_ptr<FrameBuffer>, and LayerShellOutput::present would receive a type it doesn't recognise. So I swap the include and drop the qualifier. Since the class already sits in namespace lumivo, the plain FrameBuffer name resolves.

I don't have to check that every overridden member's signature in the .cpp matches the real FrameBuffer exactly, because override catches any drift at compile time. Any leftover standin:: reference in the implementation file also needs a look. Once nothing includes the placeholder header, it can probably go. A test should create a frame buffer through createFrameBuffer, present it, and confirm that the cast in present still accepts it.